The XFL export writes fractional attribute values (matrix entries, point coordinates, color multipliers, gradient focal ratios, miter limits, and likewise filter settings, frame rate and scale grids) with six significant digits. Small values such as a matrix skew of one 65536th come out in exponent notation, and large translations or coordinates are rounded, so positions drift and some readers do not accept the text at all. Every such value should be written as a plain decimal number, with no exponent, that keeps enough digits to read back as the same value.

Today every fractional value in this writer goes through formatAttribute with the "%g" pattern. writeMatrix divides the 16.16 scale and skew fields by 65536.0 and the twip translations by 20.0, writePoint divides its coordinates by 20.0, writeColorTransform's multipliers divide by 256.0, and the focal ratio and miter limit divide by 256.0. "%g" keeps only six significant digits and switches to exponent form for small or large magnitudes. A rotateSkew0 of 1 becomes something like 1.52588e-05, and a translateX of a few million twips loses its low digits and may also end up in exponent form. XFL attributes are expected to be plain decimals, so the first case is probably rejected or misread, and the second shifts shapes on stage.

The fix I want is one place that turns a double into a plain decimal string, and every fractional attribute goes through it. I'll add decimalAttribute to the shared writer, next to formatAttribute, so this DOM writer, the symbol item writer (scale grid) and the document writer (frameRate) all get the same behaviour. The filter writer's blur, angle, distance and strength values go the same way. I could pass a different printf pattern, such as "%f" or "%.10f", at each call site instead. But "%f" writes long runs of trailing zeros and still has a fixed precision cap, and repeating a pattern in dozens of places invites drift. A named helper keeps the rule in one spot.

The helper has to write no exponent, no trailing zeros, and no trailing decimal point, so a whole value like 2.0 still prints as 2. It also needs enough digits to read back as the same double. Values divided by 65536 or 256 are exact binary fractions with finite decimal forms. Values divided by 20 and the degrees() results are not, so there the shortest form that reads back as the same double is the right target, not a fixed digit count. Negative values need their sign and nothing else odd, and negative zero cannot arise behind the existing "!= 0" guards. The integer attributes stay on formatAttribute with "%d", and that is correct: the color offsets, filter quality, and width and height. The stroke weight still goes through "%g" and probably deserves a look too.

Besides the shared writer, every caller of "%g" across the XFL output needs checking, so that no fractional value is left with the old formatting. The symbol file and document writers and the filter writer are among them. Whether the output must also ignore the C locale's decimal separator depends on how String::format is implemented, and that still needs a look. The helper itself should not rely on the locale.

Tests should pin down concrete strings. A matrix with rotateSkew0 of 1 should give b="0.0000152587890625" with no "e". A translateX large enough to exceed six significant digits should keep every digit. A scaleX of 0x20000 should give a="2". A miter limit of 384 should give 1.5. A point at 1 twip should give 0.05. A drop shadow angle should read back as the same double. Each output should also parse back to the same double it was written from.